The SMTP provider gives no way to choose the sender address of outgoing mail. Some servers reject mail, or show it oddly, when the sender differs from the login. Users should be able to set a sender address in the SMTP settings, alongside the login, password, domain, port and SSL options.

The SMTP factory builds a TProviderInfo from a list of setting keys: SMTPLogin, SMTPPassword, SMTPDomain, SMTPPort and SMTPUseSSL, plus kProxyKeys. It then maps each key into info.Fields so the generic code knows which key plays which role. Nothing covers a sender, so the connection can only fall back on something like the login. The fix is to add an SMTPSender key to the list and point info.Fields.Sender at it. I keep to the same declarative pattern as the other fields rather than having TSMTPConnection read a raw string itself, so the settings UI and storage pick up the key the same way they do the others.

Other files need work too. The Fields struct probably needs a Sender member if it lacks one. TSMTPConnection has to use the value when building the envelope and the From header, falling back to the login when the value is empty so existing configurations keep working. The settings form likely needs a label and field for it. A test should check that SMTP() lists SMTPSender among its keys, that Fields.Sender names it, and that an empty sender still sends mail as the login.